When a slave technique is unprepared, as happens to an emitted technique's clone when its particle expires, it keeps listening to its master emitter. It then goes on receiving that master's emissions and stays registered indefinitely. Unpreparing should stop it emitting for the master and detach it.

Today a slave technique attaches itself as a listener on its master once it updates. The existing test already covers detaching when the system is stopped: after stopParticleSystem and one update with nothing alive, the master's listener list is empty. Nothing covers unPrepared, though. For a clone of an emitted technique, unPrepared is what runs when its particle expires, so the slave probably stays in the master's listener list and still reacts to its emissions. A stale listener that outlives its technique is a likely source of dangling callbacks.

I'll extend ASlaveOutlivesItsMasterAndTheOtherWayRound with a fresh SlaveSetup. The test updates the slave so it registers, then calls unPrepared and asserts that the master still has exactly one listener. That means detaching happens lazily, on the next master update, and not inside unPrepared itself. This keeps the order consistent with the forced-stop path. After the master updates, the listener list should be empty and the slave's alive particle count zero, which shows no particles were emitted for the unprepared slave. The slave's unPrepared handling still needs a look so that it marks itself for detachment and ignores further emissions.